Storing a collection through the plain object writer is slower than it needs to be. For every item, the registration-code lookup that the writer does is repeated, even when long runs of items share the same class and code. Saving large collections should avoid that repeated per-item work, and the stream output must stay exactly as it is today.

Today WriteItems, when HooksAreOwn() holds, runs an inline loop. It checks an item's class with Streamable only when the item is null or its class changes from the previous item, then calls (stream.*write) on each item and reports progress. When write is TObjectStream::PutObject, each call probably looks up and checks the registered code again. The header comment on HooksAreOwn covers only loads, which is also out of date. I plan to lift the loop into a templated WritePlain, declared beside ReadPlain and taking a writer callable, so that two callers can share it. For PutObject, the first item of each run with a new GetRegCode goes through stream.PutObject as before. The rest of the run emit WriteInt32(code) followed by Store. Any other writer gets a plain forwarding lambda.

This depends on PutObject's body being exactly "check code, write code, Store". I still need to look at that to be sure the bytes match. Edge cases are a null item, which Streamable still rejects, and a collection that shrinks during the write. A test should check that mixed-class collections give byte-identical output to per-item PutObject.